When a resume finds that NAME.part is already complete but cannot rename it to NAME, for example because a directory stands at NAME, it ignores the failure. It reports "is complete; nothing to do" and exits successfully, while no NAME exists. A resume should call an output complete only once it exists under its final name. Until then it should fail with the reason, and a later resume should finish the rename once the name is free.

In RunResumeCommand the `rename` lambda calls std::filesystem::rename and returns whether `ec` is clear. In the `part.Complete()` branch its result is discarded, and the success message with kExitOk follows no matter what. Only the path after WriteRun checks the result and prints "cannot rename" with `ec.message()`. So a complete .part blocked by a folder is reported as done every time, and the output never gets its name. I want the lambda to print the error itself, naming both paths and the errno text, so both callers share one message. The complete branch then returns kExitWriteFailed when the rename fails. I am also flushing the file to disk before the rename and renaming durably, so "complete" means it really landed. That is also why the after-run flush becomes SyncToDisk.

The test writes the first line of a real run's output to unrenamed.part and creates unrenamed/inside so the target is a non-empty directory. It resumes twice to show the failure repeats rather than half-succeeding. Each attempt should exit with status 3 and print "cannot rename … : Is a directory", with no "complete" anywhere in stderr. After the folder is removed, resuming by the final name should rename the .part, print the exact nothing-to-do line, leave the whole content at the final name and remove the .part.